When a process dies while taking over a stale directory lock, after it has already removed the stale lock file, it can leave its takeover guard file behind. Nothing cleans that guard up unless another lock goes stale, so it lingers indefinitely. The next successful lock holder should remove such an abandoned guard.

Taking over a stale lock goes through a guard file, the lock path with ".take" appended. If the process doing the takeover dies partway through, the guard stays on disk. The existing test already covers a dead process leaving both the lock and the guard, and takeOver handles that case. But if the process had already removed the stale lock, only the guard remains. The next process finds no lock and creates one directly, so it never enters takeOver and never looks at the guard. I want the constructor, once it has confirmed by token that the lock file is its own, to check the guard and remove it.

The removal must be strict. The guard has to exist, parse as complete, and be stale by the same isStale check used elsewhere. A guard that is still being written, or one whose holder is alive, must be left alone. Because this holder's own lock is fresh, no live process should be taking it over, so a stale guard at that point is only debris. I do this only on the success path, not on every attempt, to keep the work small.

The test should leave a dead process's guard on its own, acquire and release the lock with a timeout, assert that the lock succeeded, and then assert that the guard no longer exists.